When an import file yields no atoms, for example a FullProf file whose phase lists no atom entries, the program shows "No atoms found in import file" but still treats the import as a success. The user is left with an empty model. Such a file should be refused, with that same message shown once. Everything read before the refusal should still be reported: the phase list offered, the excess-phase notice, option and bond-valence lines, and the space group. Importing "nothing" should not quietly replace the current structure.

Today `finishimport` handles a missing atom list itself. It logs "No atoms found in import file" as a warning and carries on, so the caller reports success. The FullProf tests reflect this. A phase with zero atoms, the ten-phase file whose phases hold no atoms, and the Jdi 3 case with its distance and BVS lines all assert that the import succeeds, and the zero-atom phase then checks `inputAtomCount` is 0 and that the warning appeared. The warning is only advisory, and the empty result is accepted.

I want the refusal to be made once, after the completion, rather than in every reader or inside `finishimport`. `finishimport` is also exercised directly, and with no atoms it should just go on. Its only remaining complaint should be the missing unit cell, and it should not mark the import refused; the FinishImport test pins that down. The dispatcher then sees no atoms, emits "No atoms found in import file" and returns failure. Because the completion runs first, state such as `spaceGroupHM` being "P 1" is still set, and the Jdi 3 test can keep checking it. For that case I expect the only message to be the no-atoms one, so nothing earlier warns.

In the FullProf tests, each of these imports flips to an expected failure and gets a comment saying why. The ten-phase case must still offer eight phases, with "Phase 8" last, and log the "larger than 8" limit message. The one-phase test must still see the no-atoms message and a zero atom count. I still need to check that the other readers' tests that feed atomless files are updated the same way.